When a help page links to another page that is missing from the help folder, the help window shows nothing useful. The page opened directly already gets a note in the current language naming the missing page and its folder. Followed links to missing pages should get the same note, so users know what is absent and where.

Today loadResource in the help browser makes a note only when the requested HTML file is a key in notes_ and is not on disk. notes_ probably holds only the topic opened through SubShowHelpTopic, which passes its note along to ShowHelpPage. A link from that page to another missing file has no entry, so it falls through to QTextBrowser::loadResource, which finds nothing. The wording itself lives in a helper in an anonymous namespace, built from text 385 with %1 and %2 filled in. I'll move that helper out of the namespace as sFctMissingHelpPageNote and declare it in the header, so the Qt side builds the same text in the language of the moment instead of copying the formatting.

The new flow passes non-HTML resources, empty local paths (for example non-file URLs) and files that exist straight to the base class. Otherwise it uses the stored note if there is one, or builds one from QFileInfo's fileName and absolutePath plus a trailing "/", which matches the header's promise that the folder ends in "/". It escapes the note as before. A test should request a linked missing page and expect the note with the right name and folder. It should also check that an existing file, an image and an empty path are left alone.